When the network adapter drops an established TCP connection (a reboot, a lost radio link), the link reports Cancelled once and then gives up for good. Nothing reconnects until someone stops and restarts the connection. Meanwhile every poll still tries to send and logs a Critical "Socket is not connected", and the transmit counter keeps rising as if those frames went out. The link should instead treat this as an outage: report it once, send nothing and log nothing while the adapter is away, reconnect on the normal retry interval, report the recovery once, and stop retrying when the connection is closed.

Today the worker handles an established connection ending as a terminal event. It reports Cancelled at Warning level, marks itself ended, and does not arm the retry timer. The current test pins exactly that: after a 2500 ms settle it expects no new events and no new connection on the server. The retry timer is only used while the first connect attempt cannot reach the adapter. `send` also sees a socket that is not in ConnectedState and reports Critical/SentData. Because `Connection::consumeRequest` ignores the return value of `network->Send`, every poll during an outage produces a Critical line and still bumps `UIP.TxMessageCount`.

The header comment already says the worker keeps retrying every 2 s when the adapter can't be reached, because a Linux socket does not retry by itself. An outage after a connection has existed is the same situation, so I want it on the same retry path instead of a second mechanism. To do that, I pull socket creation and signal wiring out of `open` into a `connectSocket` helper that both the initial open and the retry can call. The old `ended_` flag becomes an `outage_` flag on the worker. I also add an atomic `down` in `Impl`, because `Send` runs on the caller's thread and probably needs to return false without a round-trip to the worker. The header's contract for `Send` changes to match: false while the adapter is away, with nothing sent and nothing reported. In `send` on the worker, an outage for the current generation returns silently. A stale generation still falls through to the existing Critical report.

Edge cases. Refused retries while the adapter is still down must not add events, so only the first loss reports Cancelled, and only the successful reconnect reports Connected. `Close` during an outage has to end the retries. `teardown` already stops `retry_`, and it must also clear `outage_` and `down` so that a later `Open` starts clean. Reopening goes through `teardown` too, so the generation check keeps the old socket's reports out. Bytes that arrive just before the close should still be delivered, as "last" is today.

Elsewhere, `consumeRequest` should count a transmitted message only when `Send` returns true, the same way the serial path only counts when `Write` returns a positive length. The class comment should describe the outage behaviour.

For tests, I rewrite the link test so the server stops listening before the peer disconnects. Five `Send` calls spread over time must all return false with no change in the event count. After the server listens again on the same port, a connection must appear within `Network::kRetryInterval` plus a second. The last two states must be Cancelled at Warning followed by Connected, with exactly one Cancelled overall. Traffic must flow both ways on the new socket, so the received data becomes "lastz". A second link test closes during the outage, relistens, waits past the retry interval, and expects no connection and a final Closed state. At the connection level, an amplifier-simulator test should show one Cancelled, no Critical lines, the transmit count frozen during the outage and rising after the reconnect, and `Stop` during a later outage leaving the link in InterfaceClosed.